The response display tests keep restating the same six width-law parameters (low, mid and high band widths, Perspective, Integrity, Mono) by hand. The curve test has its own private `Setting` struct and `apply` helper. The paint test writes out six `setParameter` calls in one loop and five more in another. Each file spells the parameter IDs separately, and the "capped" case is copied across files. The tests should set a width setting in one shared way, so that the parameter names and their order live in a single place. Then a rename or a new case cannot leave the tests out of step.

Today the curve test fixture defines a local `Setting` struct. It carries a name plus the six floats for low, mid, high, perspective, integrity and mono. An `apply` method on the fixture feeds them through `setParameter` by ID. The paint test does the same job inline. Its case struct repeats the six fields, and its loop issues six `setParameter` calls. `CurveIsClippedToThePlot` sets five parameters by hand to reach the capped state, all except mono. So the knowledge that "a width setting is these six IDs" exists in at least three places.

I want one definition in the processor test support header, next to `setParameter`. That means a plain `WidthSetting` aggregate with the six fields in real units, and a `setWidths` function that sets them in a fixed order. Putting it there rather than in a new header fits, because every test that touches width already includes that support file and uses `setParameter` from it. It also keeps it in the `ProcessorTestSupport` namespace the tests already import from.

The name is the one thing that does not belong in the setting. The curve test's `Setting` bundles a `name` for assertion messages. That is a concern of each test case, not of the parameter set. So I keep `name` in each test's own `Case` struct and make `WidthSetting` purely the six values. That also lets the ad-hoc calls in `CustomSettingFollowsTheCrossoverFilters` and `WithoutASampleRateTheCurveIsDrawnAt48k` pass brace-initialised values directly instead of a dummy "custom" label. The curve assertions then stream `c.name` instead of `c.setting.name`. With the struct and `apply` gone, the fixture keeps only the processor and display members.

In the paint test, the capped case becomes a named constant, since it is used twice. A short comment on that constant should explain why 200 % everywhere with Perspective at 200 % is capped at 300 %. One subtle point is that the clipping test previously never set mono, and going through `setWidths` with the constant now sets it to 0. On a fresh processor that should match the default, but I should check that mono's default is indeed 0 so the saved image does not change. The paint test reads the band values back to build the expected blue step. I can alias `c.setting` to a short local so those expressions stay readable.

Because `WidthSetting` is an aggregate, a `constexpr` instance works for the shared constant. Field order must match every initialiser list: low, mid, high, perspective, integrity, mono. I am keeping exactly the order the old struct and the old inline calls used, so no case silently shifts a value between fields. The expected numbers in every case stay as they are.

No test should change in meaning. The existing assertions already pin the behaviour. They check the flat curve at 100, 0 and 300 for the defaults, mono and capped cases across several correlations, the crossover-following custom curve, the 48k fallback, and the paint fill vertices and pink line. If all of these pass unchanged after switching to `setWidths`, the helper sets exactly what the hand-written calls did.